The "is it time to process pending messages again?" pacing logic is duplicated. CopyRun and the main form (TForm6) each keep their own elapsed timer and their own interval check. These copies could drift apart. I want one shared piece of code for this rule so both places pace message processing identically.

Today both CopyRun and TForm6 hold a QElapsedTimer. Each invalidates it when an operation starts; CopyRun restarts it after processing messages and TForm6 restarts it just before. Each treats processing as due when the timer is invalid or when elapsed() is at least the configured processingInterval. CopyRun wraps this in a private processingDue(). TForm6 spells the same condition inline in IdHTTP1Work. The rule is the same in both places but written twice, so a fix to one could miss the other.

I'll pull this into a small ProcessingPace type. It takes the interval at construction and offers restart(), due() and processed(). It replaces the timer member in both headers. Each constructor initialises it from processingInterval, and CopyRun's processingDue() goes away. The pace member is declared after m_view and m_services, so those are set up before it reads the interval. That ordering matters for the initializer. Tests should pin down three things: due() is true right after restart(), false immediately after processed(), and true again once the interval has fully elapsed, with the boundary inclusive.